When a connect attempt fails with an exception, the error text is system text in the locale's encoding, and it is run through a plain UTF-8 repair. Characters in locale encodings other than UTF-8 come out garbled. Such texts should be converted from the locale's encoding so that they read correctly, the same way other system-originated error texts are being handled.

In runConnectAttempt, when the attempt throws a std::exception, the code sets the outcome to an UNEXPECTED_EXCEPTION error carrying validUtf8Text(failure.what()). That call only repairs invalid UTF-8. The what() text of a system or filesystem exception is produced in the locale's language and encoding, so under a non-UTF-8 locale its non-ASCII bytes get replaced instead of translated. The same pattern is being moved to localeText in the save, download and error-building code. Here I switch to localeText from systemtext.hpp and add that include.

I keep utf8text.hpp, since other code in this file probably still uses validUtf8Text. It needs a look before anything is dropped. The catch (...) branch carries no text and is unaffected. A test should pin down two things. Under a non-UTF-8 locale, an exception message in that encoding should reach the error as correct UTF-8. Under a UTF-8 locale, the message should pass through unchanged.